Two UI test files each define their own helper for picking a target file in the "File for writing" save dialog. One takes a narrow string and ignores any message that follows; the other takes a wide string and returns that message's text. There should be one shared helper, so the tests drive the dialog the same way and fixes only need to be made once.

The writing tests have a local ChooseTarget. It takes a std::wstring and sets control 1148 with SetDlgItemTextW. It also watches for a "ZQ347Fill" message box for up to 3000 ms and returns that box's text. The removable-drive test has its own narrow variant, which uses SetDlgItemTextA, watches only the chooser, and returns nothing. Having two copies invites drift. The narrow one would also mangle non-ASCII paths such as "Цель" under the ANSI call, and it would leave an unexpected message box unhandled.

I am moving the wide, message-aware version into the shared helper source next to BoxText and Press, and declaring it in the header. I am deleting both local copies. The drive test wraps its path with Wide(root + "run.vdf") and drops the return value. Because the shared version also watches for the message box, that test will now close such a box instead of leaving it open. The existing tests should still pass unchanged. Their assertion that the chooser was seen stays in the helper.